Every time a sound is opened again, the engine reads the file from scratch: in accurate-time mode it rescans the whole file to build its seek index, even when the file has not changed since the last open. A stop, which reopens the sound, therefore costs a full scan on long MP3s or other formats. Likewise, when one decoding thread has indexed a file, others on the same file still scan it themselves. Reopening an unchanged file should reuse what was learned, and a long open or scan should stop promptly when cancelled.

In FrameDecoder::open the decoder takes the MPEG index straight from m_source->mpegIndex. If that is empty it runs MpegAudioScanner::scan and keeps the result only in m_mpeg, so it is lost when the decoder goes away. For other formats it takes m_source->packetIndex. When ensurePacketIndex has to build an index, it opens a second format context and runs the packet indexer, and that index also stays local. SoundSource is built once and shared read-only, so a decoding thread has no place to put what it learned. Each reopen, and each decoder in estimate mode, repeats the scan.

The other files add a FileIndexes holder with a mutex. It hangs off each SoundSource as fileIndexes and is meant to be shared by every open of the unchanged file. On the decoder side I read through knownMpegIndex and knownPacketIndex, which prefer the sound's own index and fall back to what the file has learned. After building an index I publish it with learnMpegIndex or learnPacketIndex. Mutating mpegIndex on the const source would break the read-only contract, so I go through the locked holder. In ensurePacketIndex I check the shared holder again before scanning, because another decoder may have finished its scan since open. Two threads may still both scan and both publish. That is only wasted work, since the indexes describe the same file.

There is one subtle point. An index obtained from the shared holder must still give the exact length, so noteExactLength has to run whenever m_index is set. That now happens in open and in the early return of ensurePacketIndex, not only after a fresh scan. Reporting the same exact length twice looks harmless, but I should check that noteExactLength is idempotent.

openFormat now takes a cancel flag. I pass m_cancel to both context opens here, so that a cancelled open gives up during avformat's reads, not only inside the scanners. Tests should check three things. Opening an unchanged file a second time in accurate mode does no rescan. A decoder in estimate mode picks up an index another decoder published and reports the exact length. Setting cancel during open makes it return false.